The AppleScript rule cell and the regex rule cell both carry three profile buttons: save, browse and share. Each cell has its own copy of the same logic. The buttons start disabled, a click is forwarded as the matching signal carrying the button, and a button becomes enabled only once something connects to its signal. Because the two copies are near-identical, they can drift apart, and any fix has to be made twice. I want the two cells to share one implementation of this behaviour, while keeping exactly what users and connecting code see today.

Right now each constructor, AppleScriptRuleTableCellView and RegExRuleTableCellView, defines a local forward lambda. For each of the three buttons it disables the button and connects clicked to emitting the corresponding member signal with the button as argument. Each connectNotify override then builds a table pairing QMetaMethod::fromSignal for the three signals with their buttons, and enables the button whose signal was just connected. It bails out early if ui_ is null, because connectNotify can fire before the UI exists. The two files differ only in the class name used in the member-function pointers.

I plan to move this into a class template, ProfileButtons<View>, in its own header under rulelist/editors. Each view owns it through a unique_ptr member named profileButtons_. The constructor builds it with the view and the three ui_ buttons, and connectNotify forwards the signal to a signalConnected method. I'm using a template rather than putting the logic on RuleTableCellView, because the signals are declared separately on each subclass and fromSignal needs the concrete member pointers. A base-class version would force the signals up into the base and change which classes carry them. The template keeps the signal declarations where they are. The helper still needs to initially disable the buttons, forward clicks, and enable on connect.

The null guard moves from ui_ to profileButtons_. Any connection made before the helper exists, including anything during base construction, is simply skipped. This matches the old behaviour, where the buttons were not yet wired either, and I'll leave a comment saying so. Both headers need the include and the member. A test should check three things for each view type: the buttons start disabled, connecting one signal enables only its own button, and clicking emits that signal with the right button pointer.